The settings store can read which XMLTV channels the guide shows, but nothing can write that list back. A new XMLTV dialog lets the user pick channels and press OK. It needs the chosen list saved in its order, with any earlier list replaced. Bad ids must be refused without changing anything.

Today `xmltvChannels()` reads the "xmltvchannels" section as "N=id" lines and orders the ids by N. An empty or missing section means every channel. There is no setter, so the dialog has nothing to store its choice with. I'll validate every id before touching the section. An empty id, or one that `breaksSettingsLine` rejects (CR, LF, NUL), returns false with the section unchanged. Only after that do I clear the section and write "1=id", "2=id" and so on. Clearing first matters: a shorter new list must not leave stale high-numbered entries behind.

An empty list on a store without the section returns true and does not create one. That way a file without it stays as it is. The tests should pin several things. Eleven ids must read back in order, so "10" and "11" come after "9". Replacing with a shorter list must leave exactly two entries. Each bad id must be rejected and leave the old list intact. Finally, an empty list must clear the section.